The tray menu's "Lock {name}" entries misbehave with some item names. An ampersand in a name is taken as a keyboard-letter marker and disappears. When the panel draws the menu itself, which it does when it hosts tray items over D-Bus, an underscore does the same. A tab or line break in a name breaks the entry's layout. The menu is also cleared and rebuilt on every update, even when nothing has changed, so an entry can move while someone is about to click it. Names should show exactly as they are, and the menu should stay still unless the open items change.

Today TrayMenu::setOpenItems clears the menu and builds it again every time it is called. Each entry's text is "Lock " followed by QString::fromStdString(item.name), with nothing escaped. Qt treats '&' in action text as a mnemonic marker, so "A&B" shows as "AB" with B underlined. When Qt hands the menu to a StatusNotifierItem host over D-Bus, the panel draws it and reads '_' as the marker instead. Control characters such as tab or newline go straight into the label. Tab in particular can split an action's text into a shortcut column.

I'll put the label building into a static lockEntry(name, panelDraws) so it can be tested on its own. It replaces any QChar in the Other_Control category with a space and doubles '&'. When the panel draws, it also doubles '_'. I could double underscores every time, but when Qt draws the menu, "__" would show literally, so the menu has to know who draws it. The TrayMenu constructor therefore takes a panelDraws flag. TrayIcon works it out at construction through panelHostsItems(). That function asks org.kde.StatusNotifierWatcher over D-Bus for its IsStatusNotifierHostRegistered property, with a blocking call and a 2000 ms timeout, which matches how Qt itself decides whether to use the D-Bus tray. Any error, an empty reply or a non-true value counts as "Qt draws". I keep the watcher's service name as a constant on TrayIcon because the desktop shell also watches that service, to bring up the window if the panel goes away.

To keep the menu still, I store the (name, lockedURL) pairs last shown in an optional vector. setOpenItems returns early when the new list equals it. Because it is an optional, the first call still builds the menu even when the list is empty. The constructor's setOpenItems({}) is that first call, and it produces the "Everything is locked" entry. Names and places are the only things the entries depend on, so comparing them is enough.

Edge cases come from the order of the steps. Replacing control characters before escaping keeps the doubled markers intact. Doubling '&' always and '_' only when the panel draws means a name made only of markers still shows whole. Names and paths that compare equal but come in a different order do trigger a rebuild, which is correct, since the entries would move anyway. The D-Bus check that chooses who draws the menu happens once, when TrayIcon is built. If a panel appears later, the choice can be stale. The shell's watcher covers only the panel going away, by showing the window.

Tests should check lockEntry for each rule. "a&b" gives "Lock a&&b" either way. "a_b" stays "Lock a_b" when Qt draws and becomes "Lock a__b" when the panel draws. A tab or newline becomes a space. The tests should also check that calling setOpenItems twice with the same items leaves the menu's actions as they were, and that changing a name or a path rebuilds them.